At launch the app restores the last session's instrument and volume too early. It creates the shared sound player before anything is listening for a sound bank failure, so a failure then can go unnoticed instead of ending the app. Restore the sound only once that failure is being watched, and keep restoring tempo and octave at launch.

Today `KPSessionMemory::restore` does everything in one pass from `didFinishLaunching`. It picks the saved instrument with `useSoundBank`, sets the volume, then steps the metronome tempo and the octave the way the buttons would. Because it reaches `KPSoundPlayer::sharedPlayer()`, the player gets made during launch. That is before `main` connects `soundBankFailed` to `QCoreApplication::exit(1)`. A failure signalled while the saved bank is being chosen probably goes nowhere.

I will split the work in two. A screen part takes only the piano and stays in `didFinishLaunching`. A sound part takes only the player and goes behind a `restoreSound` method on the delegate. `main` calls that method right after the connection, and before the `if (!piano) return;` early exit, so the sound is restored even without a piano view. I considered moving the connection into the delegate, but keeping the exit policy in `main` seems cleaner. The header needs both declarations. The window test has to call `restoreSound` after `didFinishLaunching`, then still check that "Banjo" and the volume of 0.25 come back.